The fake block cache used by the tests no longer matches the cache contract. It still completes a read with a failure flag and a raw pointer that is only valid during the call. The real cache now hands sessions shared bytes that they may keep, possibly in several pieces. Sessions can also ask the cache how many finished reads are still on their way to them.

The fake needs to behave the same way, so session tests cover the new path. That includes reads that arrive in more than one piece. Tests should also be able to make several reads finish together, so that queued completions are actually observed.

Today `submit` records the request under the state mutex. It looks up whether the offset is in `failing_offsets` and whether `hold_completions` is set. It then builds a `result` holding a `failed` bool and a vector of `fake_byte` values. That result goes into `held_` or `ready_`, and only the `ready_` case activates `wake_`. `on_wake` swaps out the whole `ready_` deque and hands it to `deliver`, which calls `on_read_complete(id, failed, data.data())`. `release_held` also calls `deliver`, directly and synchronously. None of this fits the new `on_read_complete(id, shared_ptr<read_bytes>)` signature, where a null pointer stands for a failed read. The fake also cannot answer the question sessions now ask about undelivered results.

For a successful read I fill a `shared_ptr<uint8_t[]>` with `fake_byte(offset + i)` and wrap it in an aliasing `shared_ptr<const uint8_t>` as the owner. I append it to a `read_bytes` as two slices, split at `length / 2`. That mirrors a read spanning two cached pages, so session code that queues slices by reference gets exercised with more than one piece. When `first` is zero (a length of 0 or 1), I append only the second slice, so no empty leading piece appears. A failed read keeps `bytes` null. The result now stores the submitting session pointer instead of a failed flag.

The count has to be exact while a session is inside its callback. For that reason `on_wake` must stop swapping the deque away. If it swapped, every pending result would vanish from `ready_` before the first callback, and the session would see zero. The real cache's `deliver_results` now pops one result at a time for the same reason, and the fake should match it. `undelivered` counts entries in `ready_` whose session matches, using `count_if`, so `<algorithm>` is needed.

Everything now enters `held_` first, and a shared `finish` moves it into `ready_` and activates `wake_`. When not holding, `finish` runs immediately if `complete_in_batches_of` is zero, or once `held_` reaches that size. This lets a test get several completions in one wake. One consequence needs checking: `release_held` now delivers asynchronously through the event rather than inline. Existing tests that expect callbacks right after `release_held` probably need to run the loop.

Other pieces have to move with this. The fake's header needs the new `result` fields, `finish`, and `undelivered`. The shared state needs `complete_in_batches_of`. Tests should check several things:
- both slices together reproduce `fake_byte` for the range;
- a failing offset yields null bytes;
- `undelivered` drops by one per callback during a batch;
- batching holds results until the threshold;
- a session released before delivery gets no call.